The test that checks stopping an annex import ends the reading of a page uses Qt's QSemaphore, with a comment blaming a missed wake-up in std::binary_semaphore on MinGW. We want it on the standard C++ semaphore, matching its std::thread worker, without losing reliability.

Right now stopEndsTheReadingOfAPage declares firstPageRead as a default-constructed QSemaphore, which starts at zero, and it pulls in QSemaphore only for this. The comment says std::binary_semaphore was avoided because it can miss a wake-up on MinGW's runtime. The rest of the test already uses std::thread, so Qt's primitive is the odd one out. I swap in std::binary_semaphore with an explicit initial count of 0 so the starting state is unchanged, include <semaphore>, drop the QSemaphore include, and remove the comment. Whether the MinGW wake-up problem is really gone on the toolchain we build with still needs a check, probably by running the test repeatedly on that target.

Two details need a look in the code that uses the semaphore. std::binary_semaphore has a maximum count of 1, so firstPageRead must be released at most once before it is acquired. If the page callback can fire more than once, it needs a guard. Also, any QSemaphore-only call such as tryAcquire with a timeout must become try_acquire_for. The test should still show that calling stop after the first page is read ends the import.